When the booklet window prints a pass or saves a PDF, its status line says only how many sheet sides went out. It never says that some lines were too wide and were cut, or that some characters showed up as blanks, even though the command-line printer reports both. The window should report these losses in its status text, with the same wording the command-line tool uses.

Right now the command-line tool has a local `reportLosses` that writes the cut-line and missing-character counts straight to an ostream, choosing singular or plural wording. The window's `printPass` and `saveAsPdf` never ask the printer about losses. In `saveAsPdf` the status is set from a single formatted string. `printPass` builds a `said` string and then appends the printer's status note. Because the wording lives inside a stream-writing function in the CLI, the window has no way to reuse it. So I'll move it into a shared `printing::lossesOf` that returns a list of sentences as QStrings, with no prefix and no trailing punctuation. The CLI adds "foliora-print: " and a newline to each one. The window adds a space before each and a period after. Copying the text into the window would let the two drift apart.

In `printPass` the losses go right after the sent-sides sentence and before the status note. `saveAsPdf` has to build a `said` string the same way before it calls setText. When there are no losses the list is empty, and the messages stay exactly as they are now. A test should save a book with one over-wide line and check the whole status text, ending in "1 line is wider than its column and is cut at its edge."